Filling a navigation tree with a large report, tens of thousands of rows, freezes the main window. The whole tree is expanded and laid out in one step, which by our estimate holds the window for about a tenth of a second at 50 000 rows. The window should stay responsive: the tree should still end up fully expanded, but without one long stall. If the tree is filled again, or the user toggles expansion from the toolbar before expansion has finished, the unfinished expansion must stop and must not undo or override what the user did.

Right now fillTree disables updates, resets the model from the builder, calls expandAll and re-enables updates. That is one model reset and one layout, which is good, but expandAll lays out every row in a single go. For a report tree of around 50 000 rows I estimate that takes about a tenth of a second, and the event loop is blocked the whole time. Building the nodes adds cost too. That is why the model is moving to UTF-8 std::string text that is converted only when shown, so builders no longer call qs or fromUtf8 for every node.

My plan is to spread the expansion across turns of the event loop. After the reset I force a layout of the top-level rows with doItemsLayout. Then expandFrom walks node indices in order and expands each node that has children, adding up its child count, until ExpandRowsPerTurn rows are reached. Whatever is left is rescheduled with QTimer::singleShot(0, this, ...). The builder stores nodes parents first, so index order guarantees that every parent is already expanded and visible when its children are expanded. The budget is only checked before a node is expanded, so one huge group can overshoot it, and I accept that. I'd rather do this than move work to another thread, because expansion has to happen on the widgets anyway. A fixed expandToDepth would not bound the work either.

A pending callback must not act on a tree that has since changed. Each slot therefore gets a fill counter, which the callback captures, and an expandNext cursor where -1 means finished. A new fill bumps the counter, so stale callbacks return without doing anything. toggleExpansion sets the cursor to -1 so that the user's toggle wins. The callback needs to write to the slot, so I need a non-const slot overload. Its fallback is a static Slot that I reset on every call, so writes to an unknown view leave nothing behind. I'll add expanding() so callers and tests can see whether work is still pending.

The test should use three groups of 6000 under one root. Right after the fill, the root and the first two groups should be expanded and the third should not, and it should be expanded once events are processed. Two fills in a row should leave the second tree fully expanded. A toggle straight after a fill should end the expansion, and processing events afterwards must not expand the groups again.